A server that answers slowly, a few bytes at a time, can keep an SMTP exchange (such as the test mail) waiting far longer than the stated 10 seconds. Each short wait for reply bytes gets the full 10 seconds again, so a peer that drips one fragment just under the limit never times out. The limit should cover a whole reply, however the bytes are split, and the whole dialogue should also be cut off at an overall limit. When that overall limit is what ends the test, the message should say so.

Today `SmtpReply::ReadFrom` peeks, takes up to the end of the current line, and loops until the last line of the reply. It passes the same `timeoutUs` to every `PeekBuf` and every `ReceiveBuf`. So the 10-second `kTimeoutUs` bounds each wait, not the reply. A multi-line reply, or a single line delivered in small pieces, can take any amount of time as long as no single gap reaches the limit. The header comment says this outright: "every single wait".

I fix the deadline once, when the read starts, and hand each wait only the time that is left. A small clock inside the file keeps a steady_clock end point. A negative `timeoutUs` still means no limit, passed on as -1. The remaining time is clamped at zero, and the result goes through `SmtpDeadline::BoundUs`. That way a dialogue-wide deadline, if one is active, can cut it shorter still. The simpler option, shrinking the per-wait value, would not help, because any per-wait figure can be dodged by dripping.

When the time left is zero, I return false before peeking. I don't pass 0 to `PeekBuf`, because a zero wait may well mean "poll and return" rather than "give up"; how `Client` treats 0 still needs a look. The receive that follows a successful peek also gets the remaining time. Those bytes are already queued, so it should return at once even if the budget has just run out. Reading only up to the line end stays the same, so bytes of a later reply stay on the connection. I also update the header comments for `kTimeoutUs` and `ReadFrom`.

Other code has to follow. The connect, TLS and send bounds elsewhere should go through the same dialogue deadline. The test mail sets up that deadline around `TestMail` and reports "took longer than N seconds in all" when it expired. I'm moving the one-line formatter from the test mail into `SmtpReply::OneLine` so reply text can be shown as one line beyond the test-mail file. It turns interior line ends into "; " and drops a final one.

Tests should use a fake client that delivers a reply in fragments, each arriving well inside 10 seconds but together past it. `ReadFrom` must then return false with `Code()` 0. A reply that arrives promptly in several lines must still succeed. A negative timeout must still read to the end, and bytes after the reply must remain unread. For `OneLine`, "250-a\r\n250 b\r\n" should become "250-a; 250 b".